The "Potential diagram" command in the calculation menu is still an inert, disabled placeholder. It should let the user pick a loop and see its potential diagram. The touched sources should also be brought back to one consistent formatting style, so that later edits produce clean, reviewable differences.

Wiring the menu command happens elsewhere. The entry gets a handler, the menu test now expects "Potential diagram" among the enabled commands, and a workbench entry point cancels editing before choosing a loop. While doing that, I run the formatter over the files involved. Some lines were wrapped well short of the width the style allows, and others ran past it. The picture writer, its header and the loop-diagram error messages are all re-wrapped the same way.

This test file only needs that formatting pass, with no change in behaviour. The helper `asDoubles` in `TwoBranchLoop` fits on one line, so it collapses. The case table in `BitmapUnlessTheNameAsksForPngOrSvg` has padding in its first row that is wider than the alignment of its columns, so it shrinks to match the row below. The cases, expected formats and magic bytes stay exactly the same, so the existing assertions still pin down the bitmap-unless-PNG-or-SVG rule and need no new test. I reformat rather than edit by hand so that the next formatter run leaves the file unchanged.